The end-to-end tests check most client scenarios only by running the Linux build and the Windows build under Wine and comparing the two. That comparison cannot show when both builds are wrong in the same way. It is also slow and needs Wine for every scenario. Several test files also keep their own copies of the settings file name, record size, exit prompt and port.

I want the ordinary scenarios checked against exact expected output, including runs with the store on, runs that fail, and the values written to the settings file. The Wine comparison should then cover only cases where no exact expectation can be written down.

Today the helper library builds expected screen text through `Expected`. It writes the header with the port hard-coded as 4040. It can add a send line, one traced packet, a ping, a run of pings and the exit prompt. `prompt()`, `Client::answer_prompt` and `write_settings` each spell out the prompt text or the settings file name themselves. `first_time_step_back` hard-codes 8192 as the record size. Other test files define `SETTINGS` and `RECORD` locally. I want one source for these values, so I'm moving them into a shared constants header that the helper header includes. These helpers will use `SETTINGS`, `RECORD`, `PROMPT` and `PORT` from it, and the local copies elsewhere can go.

The comparison test currently runs whole scenarios, with store on or off and with extra settings, and checks that both builds agree. To replace most of those runs with exact expectations, `Expected` has to describe what the store adds. With the store on, each ping is followed by a line naming the data file and its size in kbytes. The size is `RECORD / 1024` times the number of records written. On a full disk the count stops growing once no more whole records fit, which the small-disk test already relies on. So I'm adding a setter that records the data file name and how many records fit, defaulting to `INT_MAX`. `ping(count)` then appends the writing line using the smaller of `count` and that limit. While the file name is empty, `ping` appends nothing extra, so existing expectations stay as they are.

Two more shorthands keep the expected texts readable. One emits a pass plus its traced packet for each number in a list. The other covers a failing run: a pass, then the failure message, then the prompt. I'm also renaming the on-screen markers to names ending in `_SHOWN`, so they read clearly as screen text next to the new constants. The test that uses `IN_PASS_17` has to follow the rename.

For Windows output that has been redirected, I need to compare against the same LF-based expectations. `fold_crlf` will drop the CR of each CR LF pair and count the line ends that were not CR LF. That means a lone LF, or a CR not followed by LF, including a trailing CR. A test can then require that count to be zero rather than silently accepting mixed line ends. An alternative would be to strip every CR, but that would hide exactly the stray ones I want to catch.

For settings, comparing file bytes is too strict. `profile_values` will parse the text the way a settings reader sees it. It lowercases section and key names, trims blanks and tabs, and skips blank lines and lines starting with `;`. A header runs to the last `]`, and the first occurrence of a key wins because `emplace` keeps the first entry. A `[` line with no `]` opens no section. Entries under a header with a blank name are left out, because Wine's rewrite drops such a header while Windows keeps it.

Tests for the helpers themselves should pin down these edges. For `fold_crlf`: a trailing CR, a leading LF, and a CR CR LF sequence. For `profile_values`: a duplicate key, a `[]` header, a bracket line without a close, and a `[a]b]` header, which should give section `a]b`. For `ping`: that kbytes stop at the limit once `count` exceeds `records_that_fit`.